When a command line ends with "-value" and no text after it, the registration tool does not treat it as a mistake. The driver skips its own "-value" handling, and at best a "not recognised, ignored" warning appears before the run carries on. A user who meant to append a similarity result beside some label then gets a run that does not do what was asked. A trailing "-value" with no text should stop the run with an "error: " line that says a value is missing, before any registration work starts.

WarnUnrecognisedArguments marks the tokens the driver reads itself: "-Reg n", the first "-value text" and the first "-midresult". It claims "-value" only when args.Follow(i, 1) holds. When "-value" is the last token, that condition fails, so the token drops through and is probably left unused for the warning loop. The function returns void, so Run has no way to hear about the problem and goes on to CheckMiddleResultsInterpolation and later steps.

I want the "-value" branch to match on "-value" alone (with i > 0 and before any value is taken). Inside it, I'll call args.ValuesFollow(i, 1, "a value (the text written beside the similarity)"). The wording tells the user what the missing text is for. As I read the comment I'm writing, ValuesFollow prints the "error: " line itself and returns false. I still need to check that against its definition. The function then returns bool: false on that error, true after the warning pass. Run returns -1 when it gets false, as it already does for the checks after it. I keep this inside the existing marking pass instead of adding a separate scan, so which "-value" counts stays in one place. Only the first "-value" after index 0 is checked, so a later bare "-value" will probably still only draw a warning.

Tests should pin down three cases. A trailing "-value" exits with -1 and an error naming the missing value, not a warning. "-value text" still works and the text is marked used. A "-value" at index 0 is left alone.